The test helper's "endsession" scenario reports only the answer to WM_QUERYENDSESSION. It says nothing about what the application has torn down by the time WM_ENDSESSION (TRUE) returns. Windows may end the process right after that message returns, so the exit sequence has to be complete by then. The scenario should report, from outside the process, whether the main window, its child control and the hidden application window still exist when the message returns, and how long the message took.

Today the "endsession" branch of Send sends WM_QUERYENDSESSION with a 10000 ms timeout and prints the answer. It then sends WM_ENDSESSION with TRUE and prints nothing more. That was enough while the platform only recorded the end, closed any open error box and posted a wake-up for the loop. The platform's EndSession is about to run the whole exit sequence inside the message: it destroys the main window, resets the application window, COM and OLE, and calls std::exit. The in-process unit test can no longer confirm a confirmed end, because the process would exit. This helper has to carry that check from outside.

Before sending WM_ENDSESSION I capture the main window's first child with GetWindow(GW_CHILD), which is probably the browser control, and the hidden window found by FindWindowW on class "TApplication". I print whether each was found, so a missing handle is not mistaken for a clean teardown. Immediately after SendMessageTimeoutW returns I check IsWindow on the main window, the control and the hidden window. The check has to happen at that moment: a later check would hide work left for the loop, and that is exactly the case that matters. I also time the call with GetTickCount so a hang up to the 10000 ms timeout is visible.

Once the target process exits, its windows are gone, so IsWindow returns false and all three "left" values should be 0. The scenario script should expect that: control and hidden found as 1, everything left as 0, and returned_ms well under the timeout. The header comment gets a line describing the new output.